The download helper checks the address scheme by hand before curl ever sees it, even though the curl handle is already limited to https for the first request and for redirects. That leaves two rules that can drift apart, and a separate error message just for this case. Curl's own protocol limit should be the only check, with rejected schemes reported the same way as any other failed download.

Right now `download` calls `starts_with_https`, a small case-folding prefix match against "https://", and returns "Only https addresses are downloaded." before it sets up curl. Further down, the handle also gets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", so curl already refuses any other scheme, on the first request and after a redirect. The hand check adds nothing but a second place to keep in sync. It also judges the string by a rule of its own and not the way curl parses it. I'll delete the helper and its call, and add a short comment at the protocol options so it is clear they are what enforces the https-only rule.

The effect shows in the tests. A rejected scheme now goes through the normal failure path, so the message is the generic "The download failed: …" text with curl's reason, which for these cases probably begins with "Protocol". By then the destination has been opened, so the test should check that the file exists and is empty, not that nothing was created. "https:/x" no longer belongs in this list: curl may not call it a protocol error, and it is not really a question of scheme. I'll point the ftp case at 127.0.0.1:1 like the http one so it never depends on name lookup. It is worth a look whether callers leave an empty file behind when the download fails.